In number fields, pasting from the keyboard doesn't work: Ctrl+V and Shift+Insert are refused like any other non-digit key, so only the context menu's "Incolla" pastes. Keyboard paste should behave exactly like the menu: keep only the digits, plus the comma where the field takes decimals. Separately, text pasted into any one-line field keeps its line breaks and tabs. Those characters should become blanks so the text stays on one line, in every window. Users paste figures and codes from spreadsheets and mail, and today they have to retype them or clean them up by hand.

Today FiltraTastoNumero lets through only Back, Delete, Left and Right, plus a character key whose KeyChar is a digit or, when virgola is set, a comma. Everything else has its Key and KeyChar cleared. Ctrl+V and Shift+Insert arrive as letter and Insert keys with modifiers, so they get cleared and the edit never sees them. The menu's paste works only because it skips the key filter and goes straight through TValidatoreNumero. That validator compares the new text with the previous one, keeps only the number characters in the inserted middle part, and trusts anything with no undo step behind it as the program's own setText.

For the key side, I need to recognise the platform's paste chord and let it pass untouched, so that QLineEdit handles it and the same paste path applies. I don't want to hard-code Ctrl+V and Shift+Insert. Instead I'll turn the TTasto into a QKeyCombination and compare it with QKeySequence::keyBindings(QKeySequence::Paste). Only the keys those bindings can use need mapping: letters A to Z, Insert, and the F keys from F1 up to F1 plus 23, since some platforms bind paste to a function key. Anything else returns false right away. I mask the modifiers to Shift, Control, Alt and Meta so that stray flags such as keypad don't spoil the match. Multi-chord bindings are skipped because a single key press can't match them. Copy and cut keys stay refused, as now.

For the text side, I'm replacing the per-edit validator. A QLineEdit holds only one validator. The new one-line rule has to apply to every one-line edit, set once from TProgramma, and a number field needs both rules at the same time. So I'll move the diff logic into a shared helper in Incolla.h. It hands each rule only the text a paste or drop adds, and the rules compose. SoloNumero then just registers a rule that keeps the digits and, with virgola, the comma. TProgramma calls the one-line rule at startup, and its header comment gets a line about it. The header for the number keys also has to say that paste keys now pass and go through SoloNumero. The distinction between the program's text and the user's text now has to live in the helper, and I need to check it there.

The edge cases I care about are these. Control characters should turn into blanks one for one, not collapse together, so "\r\n" gives two spaces. Stripping in a number field has to happen after the one-line rule, or at least independently of it, so that blanks and newlines both disappear. The cursor should land right after what was kept. The typing limit still cuts the pasted text first.

The paste test should run every case three ways: the menu's paste(), Ctrl+V, and Shift+Insert. The existing cases carry over. I'll add one that pastes "0,\r\n5\t" into txtCosto holding "1" at position 1, expecting "10,5" with the cursor at 4. I'll add another that pastes "Riga1\r\nRiga2\tT" into an empty txtCodice, expecting "Riga1  Riga2 T" with the cursor at 14.